Parsing numeric tokens from data files is slower than it should be. Nearly every value is a short plain integer, yet both the integer and the general number parser send every token through the generic library conversion. Loading large files is a hot path, so we want the common short integer case to be faster, with the same results and the same error reporting as today.

Right now parse_integer and parse_number strip a leading plus with drop_plus and then hand the token to std::from_chars. A check that ptr reaches the end and that the token is not empty decides the status. That is correct, but it pays the full cost of from_chars for tokens like "42" or "-7", and those dominate. I'll add a small digit loop in the anonymous namespace that handles an optional minus followed only by digits. It returns false for anything else, so the existing from_chars path stays the fallback for exponents, decimals, odd characters and empty input. Overflow is the edge I care about. Capping at 18 digits after the sign keeps v below 10^18, which fits in int64, so no overflow checks are needed in the loop. A bare "-" or an empty token fails the size test and falls through, so the existing error handling still applies to it.

For parse_number I'll only take the fast path when the whole token, sign included, is at most 15 characters. Any integer with that many digits is well under 2^53, so the cast to double is exact and matches what from_chars would produce. One difference is that "-0" becomes integer 0 and then +0.0 instead of -0.0. I need to check whether that matters to callers. Tests should cover 18- and 19-digit values at the int64 limits, "-", "+5", "-0", and 15- versus 16-character tokens through parse_number.